Three public ladder entry points (from f and p, from factored f and p, and generalized Chebyshev) each repeat the same steps: widen the inputs, find the Hurwitz factor, refuse if there is none, then synthesize. The repetition is locked to one working precision, so any fix to that path has to be made three times, and the path cannot be run again at another precision. I want one shared, precision-generic path behind all three. Results and refusal messages for callers should stay the same.

Today each of synthesizeLadder, synthesizeLadderFactored and synthesizeGeneralizedChebyshev builds WPoly f and p in Wide, calls wideHurwitz, and returns a LadderResult with the "no Hurwitz factor (the response touches zero transmission in the passband)" error when e comes back empty. Otherwise it calls wideSynthesize. Only the inputs differ. The Chebyshev variant builds p from a FactoredPoly whose squares are z*z for each zero, and it passes extractionOrder rather than the finite zeros. The elliptic prototype notes that high orders with a narrow transition band can run out of digits. Having this sequence pinned to Wide in three places is what keeps a more precise rerun from being easy to add.

I'll move the sequence into templated helpers in the wide-arithmetic header and turn each public function into a one-line forward. There is one helper for already-widened f and p, one templated on W that takes FactoredPoly inputs, and one that builds the Chebyshev f and p itself. The factored inputs go through a W-typed factored form, so the helpers need not work in Wide. The root-to-polynomial expansion in wideHurwitz becomes wideFromRoots so that other root finders, such as the new Aberth iteration, can share it. I'm not changing the public signatures.

The empty-Hurwitz refusal has to come out of the helpers with the same message text, because callers may show it. The Chebyshev path must still pass extractionOrder, not zeros, to synthesis. On the elliptic side, the acceptance test becomes ellipticLadderHolds. Its body should probably match the old conjunction: ok, element count equal to p.n, not negative, and deviation no more than 1e-3 dB. Tests should pin element values for all three entry points at Wide precision, and the refusal message for a response that touches zero in the passband.